Two classes each build their own press-and-hold auto-repeat on a QTimer. Each has its own `tic()` that swaps the interval from the initial delay to the repeat delay on the first timeout, and each has its own reset-on-release. The logic is duplicated and fragile: it relies on comparing `interval()` against a constant. I want one shared auto-repeat behaviour that both use, with the current feel unchanged.

`Repetition` and `UserControl1` implement the same pattern. The timer is set to `delaiInitial` (300 ms) as a precise timer. On the first timeout, `tic()` only switches the interval to the repeat delay and returns. Every later timeout performs a step. Release restores `delaiInitial` and stops the timer. A press steps immediately, so the second step comes 300 ms plus one repeat delay later. Detecting "first tick" by comparing `interval()` against a constant couples the state to a magic value, and the code is copied in two places.

I'm moving this into a small `MinuterieRepetee` class. It takes the initial and repeat delays, emits `pas` on each real step, and has `arrete` for release. `Repetition` then connects `pas` to `pas(actionRepetee_)`, and `relache` becomes a single call to `arrete`. The private `tic` goes away. `UserControl1` connects the `relache` signals of `Image2` and `Image3` straight to `arrete`, and its header drops `QTimer`. The `timer()` accessor changes type, so any callers probably need checking. The timer type should stay precise, as before.

Tests should pin down the timing. Nothing fires before the initial delay. A press then release inside that delay gives no repeat. After release, a new press starts again from the initial delay.